When the panel clock is set behind the time stamped in an existing log file's name, rotation of the graph log, and also of the short-term log, can delete the wrong file. The list of log files is ordered by the start time read from each name. So a file whose name reads "earlier" but was written most recently counts as the oldest, and it is removed when both files are full. The newest samples are lost and the window shows stale data. Rotation should always keep the file written last, and it should stay correct after a restart.

Today AppendGraphSample builds a LogFileList through BuildLogFileList. That list is sorted only by the start stamp parsed from each file name, oldest first. The code treats list.files[list.count - 1] as the newest. When that file has reached kGraphFileBytes, every other file is deleted and a new stamped file is started. This works only while the clock moves forward. Suppose the clock is put back behind a file's name. A file started under the new clock sorts before the one named "ahead". New samples may then go into the wrong file, and when rotation comes the file just filled can be the one deleted. The short-term log relies on the same ordering and has the same fault.

I want the list ordered by when each file was actually written, not by its name. The name stamp should only break ties. I can think of two signals. The first is the file system's modification time, which survives a restart. That is the only thing available after a power cycle, but it depends on the same clock and may be coarse. The second is an in-memory record of the last successful append: the path and the size the file had after it. I'll carry that as a LastLogWrite value. AppendRecordToFile fills it in on success, and BuildLogFileList takes it and sorts the matching file last. A file matches only when both path and size agree, so a file that changed behind our back does not get that preference. Each log module keeps its own g_lastWrite global next to g_generation and passes it through every call: StartNewFile, AppendGraphSample, GraphHoursAvailable and LoadGraphWindow here, plus the short-term module's list and append helpers. The rotation comment should say that "newest" now means "written last".

Edge cases follow. If the size check fails after an external change, the ordering falls back to modification time. If modification times are equal, as when both are missing (zero when GetFileInfo fails), the name stamp decides. The insertion sort keeps the search order for fully equal keys. The path comparison should ignore case, since the names come back from a find on the device. GraphHoursAvailable and TotalRecords now count files in write order, which probably needs a look to make sure the reading window still lines up.

Tests should cover three things. First, start with a file named ahead of the clock, then append and check that the samples go to a new behind-named file while the ahead file stays untouched. Second, fill the behind file and check that rotation removes the ahead file and keeps the full one. Third, after a restart with no in-memory record, check that modification times alone decide which file goes.